The option, settings-file and registry helpers behind the main window carry French names, such as the function that reads a settings file and the one that builds the status-bar panels. The rest of the code and its comments are in English, so anyone reading or calling these helpers has to translate each name. I want every public helper here, and the two quality fields of the registry record, to have clear English names. Behaviour must not change, and that includes the registry value names and the settings-file keys. The tests should read in English too.

This file holds small pure helpers for the options dialog: the audio quality table, the sample-rate spinner texts, the audio bit rate (256 - 4 x position), the channel toggle, the saturation sign, and the ten status-bar panels. It also holds the .mvrx settings-file reader, checker and writer, the extension helper, and the registry writers for config, device and the SeenDeviceWarning flag. Last is the donation address. Nearly all of these have French names like QualiteAudio, LireFichierReglages, EcrireConfig and SeenDeviceWarningVaut1. The header comments around them are already in English, so the names are the odd ones out.

I'll rename each function to say what it returns or does. QualiteAudio becomes AudioQualityRow, because it returns a row of the table. TexteFrequence and UniteFrequence become SampleRateText and SampleRateUnit. DebitAudio becomes AudioKbps, and the video counterpart that PanneauxBarre calls becomes VideoKbps. CanalSuivant becomes NextChannels and TexteSaturation becomes SaturationText. PanneauxBarre becomes StatusBarPanels. The settings-file functions become ReadSettingsFile, CheckSettingsFile, WriteSettingsFile and SettingsFileName. The registry ones become WriteConfig, ReadDeviceChoice, WriteDevice, SeenDeviceWarningExists, SeenDeviceWarningSet and WriteSeenDeviceWarning, and AdresseDonation becomes DonationAddress. I'd prefer a straight rename to wrappers or deprecated aliases: the callers live in this project, so keeping two names would only prolong the mix. The `langue` parameter of DonationAddress is local, so I'll leave it.

The on-disk and registry strings must stay as they are. The ConfigValues fields QualVid and QualAud become videoQuality and audioQuality. The registry value names "QualVid" and "QualAud" stay untouched, or existing users would lose their saved quality. The same goes for the .mvrx keys such as "VideoQuality", and for "SeenDeviceWarning". Only C++ identifiers change.

The other ConfigValues fields, like Brightness and ArchosScreen, keep their capitalised names for now. They mirror registry keys and are not French, and renaming them would widen the change with no gain in readability.

Beyond this file, the header has to change in step: the declarations, the comment that names VideoKbps as shared with the template format, and the comment saying saveSettings fills ConfigValues. The shared video bit-rate function is probably declared alongside the device template, so it needs renaming there. Every caller in the window and dialog code needs a look too, probably including where ConfigValues is filled in. The WriteSettingsFile declaration carries [[nodiscard]], and its wrapped parameters need re-aligning for the shorter name. Any place that initialises ConfigValues by name or by position needs checking as well. Reordering is not a concern, since the members keep their order.

The tests for the option rules and the settings file should simply call the new names and keep every expectation as it is. Those expectations include the audio rows 1 to 10 with nothing at 0 and 11, AudioKbps(58) being 24, the round trip of a settings file, and other keys kept in place when an existing file is rewritten. Unchanged results are the proof that this is a pure rename. A build error anywhere means a caller was missed, and that is the main risk I'm guarding against.